A plan's name does not reliably become its file name and then come back as the same name. Names containing dots, '#', quotes, leading spaces, colons or slashes are mangled, or break the canalization script line. Two plans can also collapse onto the same file. SAVE ONE PLAN, the SENDRESOURCE script line and the script reader should all agree on one reversible naming, so plans round-trip intact.

Today `PlanFileName` in this header only swaps '/' and '\' for '_'. The script writer emits that plus ".CAN". Save without the dialog uses `GetBaseName(PlanFileName(name)) + ".can"`. The reader then rebuilds the name with `GetBaseName` on the token. A dot in "TDT.CANARIAS" is probably cut off as an extension, and '#' or a quote can confuse the script tokenizer. "A/B" and "A_B" become the same file, and nothing tells "A" from "a" on disk. A tweak in place cannot fix this, because the mapping is lossy and each caller applies it slightly differently.

I'm moving the naming into its own header, Xr9PlanFiles.h, and dropping the declaration here. That header gives a percent-escaped, reversible name (`PlanFileName`/`PlanNameFromFile`), plus `PlanFileNames` over the whole store. `PlanFileNames` adds "~2", "~3" suffixes to names that meet in one file, and an empty name gives an empty file. This header now includes the new one so callers of the old declaration still compile.

The script writer and both save paths must all index by slot into `PlanFileNames`, and `ImportSendResource` must read the name back with `PlanNameFromFile`. A test should pin down the exact escapes, including a "%zz" token that is not an escape and reads back unchanged. It should also check that every SENDRESOURCE line tokenizes back to its original name, and that collisions get distinct suffixes.